Today the text boxes use a hard maximum length. That limit also cuts off longer text when a saved document is loaded, so the user may not see what the document really holds. Amount boxes also accept values larger than the program can store exactly. The boxes should limit only what the user types, and always show loaded text whole. Each sheet's validation should refuse an amount above the storable limit, with a warning on that box.

Right now configurarCaixasNumericas calls setMaxLength(c.maximo) whenever maximo is positive. novaCaixaData sets a mask "99/99/9999;_" and also setMaxLength(10). QLineEdit's maxLength truncates any text that goes in, including setText from a loaded document. So a document saved with a longer value is silently cut on display, and may be cut again on save. The same pattern appears in many other files. I'm replacing it everywhere with a shared limitarDigitacao(box, maximo) that limits typing only. The header comment for configurarCaixasNumericas gets reworded to match. For the date box, the mask already holds it to ten places, so the extra setMaxLength is redundant and I drop it with a short comment. The limit of 0 used for the Fecop bases replaces their old 32767, and I expect it to mean no typing limit, but that meaning needs checking in limitarDigitacao.

Once typing is no longer capped by length, amounts need a real value check. I'm adding valoresDaFicha, which collects the texts of the sheet's caixasValor boxes by objectName. The ECF and notas validators then pass that map to the rules through c.valores. According to the rules' comments, an amount beyond the storable limit is refused with a warning and focus on its box. This happens only after the sheet's mandatory fields are checked. A text that is not an amount is left for the save to refuse. Tests should cover three things. A loaded text longer than the limit shows whole. Typing stops at the limit. An oversized amount is refused on the right box.